Today the program cannot open a history database written by another program if one tag has two rows with the same timestamp: opening fails outright. Such a file should open as it is. Nothing in it should be deleted, and the user should get a notice explaining why. New writes must still keep one row per tag and time.

The project commands also need a reliable way to tell when a chosen path is the open history file, or one of its journals, under any name or link. Separately, they need to know whether another process is currently using a database file, so they neither clobber it nor delete it.

Right now `TVrelDatabase::Open` runs every statement in `SchemaStatements`. Any result other than SQLITE_OK or SQLITE_DONE aborts the open and reports the sqlite error message. Two of those statements create unique indexes, one on pid_data and one on tag_extra. If a file from another program already holds two rows for one tag at the same time, creating the index fails with a constraint error. The whole database is then refused, even though its data is readable.

There are three ways to handle this. I could delete the duplicates before building the index, but that silently throws away someone's data, and nothing should be removed unasked. I could keep refusing the file, which is the current behaviour. Or I could open the file without that one index and say so. I'll take the last option. The loop will run by position so it can recognise the two index statements (positions 3 and 6, named as constants). I'll mask the result with 0xff so an extended constraint code is also caught. I'll finalize the statement and continue. `FOpenNotice` will collect a Russian message naming the table and stating that nothing was deleted. It is cleared at the start of every Open, so reopening a clean file leaves it empty.

Skipping the index breaks a quiet assumption. The pid_data insert is "INSERT OR IGNORE", and it only ignores duplicates because the unique index exists. Without the index, every repeated snapshot would add a second row. So the insert becomes an INSERT … SELECT guarded by NOT EXISTS on the same tag_name and ts. That keeps one row per tag and time for what the store writes, whether or not the index exists.

The project commands also need to know when a user points them at the history file itself. `IsOwnFile` returns false while nothing is open. Otherwise it compares the path against the database file and its -wal, -shm and -journal companions. If the path exists, it compares device and inode, so hard links and symlinks both count. A journal may not exist yet, so in that case it falls back to the file name plus the canonical directory.

For a second copy of the program starting beside a working database, I need to know whether some other process is using that file. `InUseElsewhere` opens the file read-only with O_NOFOLLOW and asks F_GETLK about a write lock. For WAL mode it checks byte 128 of the -shm file, where an open connection holds its read lock. For the other modes it checks the lock range at 0x40000000 of the main file, with length 512 + 2. There is one serious pitfall. POSIX record locks belong to the process, so closing my descriptor would drop every lock this process holds on that file. The function must therefore only be used on files this process has no connection on, and I'll write that down in a comment. The open/save and startup code still needs to call both checks.

Tests should cover several cases. A hand-built file with duplicate times in both tables must open, with a notice naming pid_data and tag_extra and saying nothing was deleted. Row counts must be unchanged. Inserting at an existing time must add nothing, and a repeated new time must add exactly one row. A clean file must open with an empty notice. Own-file detection must work through a link and through the journals, and must report false while the database is closed. A peer process holding the file must be reported as in use. Once that peer is gone, the file must no longer be reported as in use.